The JSON output of `check` is a bare array of findings. It has no schema version and no totals, and it uses "file" where the other commands use "path". The output should be one versioned object, consistent with `list` and `distribute`, that tools can rely on.

FindingsJson now returns a QJsonDocument built from a plain array. Each finding has number, name, file, severity and message, but no code. A consumer cannot tell which command produced the output or what version it is. It also has to count severities itself. The other commands are moving to a common envelope with "schema" set to 1 and "command" set to the command name. Their error objects already use "code", "number", "path" and "message". So I'm wrapping the findings in an object with schema 1, command "check", the findings array, and errors, warnings and notes totals. Each finding gets "code", and "file" becomes "path" to match the distribution errors.

I count severities while building the array by indexing counts[int(finding.severity)]. This assumes the enum has exactly three values ordered error, warning, note; I should check that ordering against SeverityText. Any test or script that reads the output as an array has to switch to reading ["findings"]. A test should check the envelope keys, that the per-finding "path" field is present, and that each total matches a mixed set of findings.